When a log records SF6 gas density instead of pressure, the printed test protocol still words everything as a pressure test. The verdict, the allowed drop and the measured drop all say "pressure" (Druckprüfung, Druckabfall), which misdescribes a density test. The leak-rate line also does not say which quantity the rate is computed on. Large rate figures, such as several thousand percent per year, should be grouped the way the chosen language groups them: in German, "5.259,6". The protocol should name the quantity that was actually measured so that a density test reads correctly.

The protocol takes its wording from the evaluation, and the evaluation has been pressure-only. I can see this in tPressureTestStep, where Check says "erlaubte Druckabfall" and the percent case asks for an "Anfangsdruck". The step is now moving to neutral phrasing such as "erlaubte Abfall" and "Anfangswert". It also picks words through tTestFigures::Words, keyed on tTestEvaluator::QuantityOf(Header, Lists). The PDF writer has to follow the same path. Its heading, its allowed-drop row, its drop row ("… (Anfang − Ende)") and its leak-rate description should come from that quantity, not from fixed pressure strings. For SF6 density that gives "Dichteprüfung", "Erlaubter Dichteabfall", "Dichteabfall" and a rate note starting "SF6-Dichte, wie das Gerät…".

I prefer one lookup by quantity over checking the unit caption in each place. A caption such as "g/l SF6" is only display text, while the measurand name and the lists already carry the identity. Rate figures should go through QLocale, which the German default in the tests sets, and not through a plain arg(). That way the thousands separator and the decimal comma match the language. Other strings still need a look for leftover "Druck" wording.

The new test builds the usual log with MakeLog and changes the caption and unit to "g/l SF6". It sets MeasurandName to SF6Density, Measurand to 6 and SF6Rows, with an allowed drop of 0.2. It expects the density test to pass and the SF6 leak rate to fail. It also expects no "Druckprüfung" or "Druckabfall" anywhere in the text. Finally it checks that a 1 % fall in 100 minutes appears as about 5.259,6 %/year, using a regex that requires exactly three decimal places, in German grouping.